The export module's header publishes a helper that reports the last coordinate reference system given, but nothing outside the export code needs it. It widens the module's public surface for no reason. Keep it private to the export code, with the export behaving exactly as before.

Today LastExportCrs is declared in the header beside CrsAsker, CrsInputDialogAsker and ExportNetworkCoordinates, and it is defined as an ordinary external function after CrsInputDialogAsker. It reads kCrsKey from ApplicationSettings and returns "" before the first export. Its job is to feed the "last" value to the asker inside the export flow, probably from ExportNetworkCoordinates. So it does not belong in the public interface. The same tidying is going on elsewhere: file-dialog helpers like FilterSuffix and SavePathForFilter, and SheetFontFamily, are leaving their headers too.

I'll move the definition into the file's anonymous namespace next to IsGeoJson and carry its header comment along. It has to sit above ExportNetworkCoordinates so it is declared before use. Then I'll delete the declaration from the header. Before that I need to search for other callers, since any caller outside this file, tests included, would stop linking. A test should still check that an export remembers the system it was given and offers it as the last value next time.